The string grid has no way to limit how many characters a cell's editor accepts, so users can type text longer than the field allows. Callers need a per-grid maximum, where zero means no limit. Also, typing a letter sometimes jumps the selection to another cell starting with that letter instead of editing the current cell, which is confusing in an editing grid.

The grid's delegate builds a plain frameless QLineEdit for each cell and puts no cap on its length. I'll keep a maxLength_ field on StringGrid, default 0, with a setter in the header. In createEditor I apply it to the editor only when it is positive, since QLineEdit has its own default maximum and zero must mean no limit. The delegate is already a friend of the grid, so it can read the field directly. Setting the limit on each editor as it is created is simpler than tracking and updating editors that are already open.

The jumping comes from QAbstractItemView::keyboardSearch. For a key that isn't handled, the table moves to an item whose text starts with that key. A typed key should either open the current cell's editor or do nothing. So I'll build the grid from a small QTableWidget subclass that overrides keyboardSearch to do nothing. That avoids filtering key events from outside. A test should type "abcdef" into a cell with a limit of 3 and expect "abc".